Tour scripts cannot wait for a view that appears late, such as an ad that shows up only after its latency and decoding. Also, expect-items passes as soon as a collection view holds N items, even while their pictures are still blank. Tours need an expect-shown TARGET step, and expect-items should wait until the pictures show.

Today TourStep::Kind ends with expectGone and expectItems. TourRunner::expectItems waits only on numberOfItems(0) >= count, so a tour can go on to a screenshot while the cells are still empty. I will add a new kind, expectShown, between expectGone and expectItems. It goes in the steps() table with the target shape. The runner resolves it through findTarget, so a missing view gives the same "no view on screen has the accessibility identifier …" error as other steps. I still need to confirm that findTarget with false really waits instead of failing at once. The header comment also has to describe the new step.

For expect-items, I will wait on showsItsPictures from ShownPictures.h instead of the bare count. When it times out, I want two separate errors: one for enough items with pictures not yet shown, and one for too few items. The tests should cover parsing #adsdk.badge as an accessibility identifier on its own line, a tour that passes expect-shown #strength, and the exact failure text for #nothing.